Ctrl+wheel zoom in the page view should keep the spot under the pointer where it is, but it doesn't do so reliably. Over the page itself, Ctrl+wheel either fails to zoom or zooms about the wrong point. From the fitted view, the first zoom often drifts because the view cannot yet scroll far enough to hold the point. Zooming about the pointer should work anywhere on the page or its grey surround, starting from any zoom. A plain wheel should still just scroll. This matters because zooming that drifts away from the spot you aimed at is disorienting.

Right now `fitCanvas` takes its measure from `scroller->maximumViewportSize()` and sizes `surround` in two passes. The first pass uses that port size. The second uses `scroller->viewport()->size()`, hoping to catch scroll bars that have appeared. But QScrollArea only lays out its bars and viewport when its posted LayoutRequest is handled. So straight after a resize, the viewport size is stale and so are the bar ranges. When `zoomTo` then tries to scroll so the point under the pointer stays put, the bars clamp it to the old ranges. The point drifts, worst on the first zoom out of the fitted view, when the ranges are still zero.

I don't want to read the sizes back from the scroll area at all. I'll take the whole view's `size()` as the port, since the scroller is given `rect()`. I'll compute the bars myself, using the style's `PM_ScrollBarExtent`. A vertical bar is needed when the needed height exceeds the available height, and it narrows the width. That in turn may force a horizontal bar, which shortens the height. Two passes of that settle it. The surround then takes at least the available size, or the needed size if that is larger. I'll set each bar's range to the surround's extent beyond what is available, so `zoomTo` can scroll at once. To make sure the scroll area's own layout doesn't later overwrite those ranges mid-zoom, I'll flush its pending LayoutRequest with `QCoreApplication::sendPostedEvents`. Setting ranges alone would be undone by the deferred layout, and flushing alone still leans on the viewport-size read-back. Doing both keeps the numbers I computed and the scroll area's agreeing.

I'll also keep the fitted size as a member, `fitted`, rather than a local. The header can then report the canvas size as fitted regardless of zoom, which tests and other callers can use.

The second problem is the wheel over the page. The event filter handles wheels only on the scroller's viewport. A Ctrl+wheel whose pointer is over the canvas widget goes to that widget first, so zooming there is probably never handled by the view as intended. I'll install the filter on `canvasWidget` too and accept either watched object. The position is then in the watched widget's own coordinates, so the anchor must be mapped through `watched`, not assumed to be viewport-relative. Wheels without Ctrl still return false and scroll as before.

There are edge cases. Near the page's edges, the scroll cannot go past the margin, so the point can't be held there; that is expected, not a bug. A page that only just overflows in one direction may force a bar in the other, which is what the second pass covers. At fit, `needW` and `needH` fall within the view, so no bars appear and the ranges come out zero.

The zoom-about-pointer test should choose points as fractions of the page's own rectangle, mapped into the view, away from its edges. It should zoom enough notches, five giving a factor of about 3.05, that the page overflows the view both ways. It should check that the canvas point under the pointer stays within a pixel after the first zoom and after one more notch, and that zooming back returns the factor to exactly 1. The plain-wheel check should send its event to the viewport rather than the page, since the page now filters wheels too.